The viewer window now draws axes around its plots and a readout beside them, so the plot area no longer fills the client area. The scroll tests still size the window by its client width and assume that this width is the plot width w used in the scroll rules. Those tests now check the wrong width. They should set up the plot area itself at the width each case expects, so pixel-mode scrolling is still checked against the real plot width.

Right now the scroll tests call resize(w, 600) on the CWaveSpectrum and assert ClientRect().width() == w. The table's nWidth comment calls w the "client width". After this resize, scrolling in pixel mode (OnCommand(kPixelMode), then setValue and OnHScroll) depends on the width the plot is really drawn in. Now that axes and a readout take part of the client area, that width is PlotRect().width(), not the client width. So every expectation in the table and in ScrollViewer is computed against a w the window no longer uses.

I don't want to hard-code the axis and readout margins in each test, because they depend on fonts and layout. Instead I'll rely on the shared helper ResizePlotWidth. It resizes the window once to w + 200, measures the margin as width() minus PlotRect().width(), and then resizes to w plus that margin. The table test should then assert PlotRect().width() == c.nWidth rather than the client width, so a wrong margin fails the test right away instead of producing confusing scroll numbers. I'll also change the nWidth comment to "plot width". This helper probably assumes the margin doesn't change between the two sizes. That holds as long as the axes' width doesn't depend on the window width, and the assert will catch it if it does.

The same switch applies to the ScrollViewer fixture constructor (1000×600) and to the resize to 300 in the test where N changes. In that test, the scrollbar maximum should stay at 32768 and the position at 20000 until the next scroll clamps it to the new end. The test keeps pinning down exactly that behaviour, now with the plot-width resize.